Every parser's colorize function, forward-walk factory and format descriptor is exported through one shared parsers header. That header couples the whole codebase to each parser's internals. Parsers should expose nothing but their format descriptor, and code outside should reach a parser only through the registry.

Today the registry includes parsers/parsers.h to see the kElfFormat…kDataFormat descriptors and lists them in a std::array<const Format*, 11>. Each parser file includes the same header, and its colorize function and any make…ForwardWalk factory it has sit outside the anonymous namespace. Tests include it too and call colorizeGif and similar functions directly. I want each parser's helpers to move into its anonymous namespace, with only the descriptor left external. A namespace-scope const object has internal linkage by default, so each definition becomes extern const Format. In the registry I declare all eleven descriptors extern. That replaces the shared header.

I'll turn kFormats into a plain constexpr array of pointers, so its size no longer has to be kept in step with a hard-coded 11. The order must not change, because it sets detection order and help order, and data has to stay last since it matches anything. The tests now look up descriptors by name through testing::registeredFormat. That lookup pins down that each name the tests use, "gif", "png", "jpeg", "gzip" and "wasm", is still registered and colorizes as before. The factories probably need a look for any outside callers.